RESTORE_VOLUME_INFO rejects its record list whenever the "volinfors" value is longer than an ordinary parameter line (499 characters). Each record is long, so even about eleven volumes fail, and the disks cannot be restored. The command should accept record lists up to 2047 characters. Anything longer should still fail cleanly and leave the configuration untouched. GET_VOLUME_INFO keeps its existing limit.

Both commands read "volinfors" through VolumeInfoValue. That function walks the parameter text with ParamWalker into fixed key and value buffers of kParamLine (500) characters, and it yields nothing when a line does not fit. For GET_VOLUME_INFO the value is a list of letters, so 499 characters is plenty. For RESTORE_VOLUME_INFO each record carries a letter, several numbers and a filesystem name. Eleven records already go past 499, so runRestoreVolumeInfo sees no value and fails.

I could raise kParamLine for everyone, but that needlessly widens GET_VOLUME_INFO's limit. Instead I pass a line size into VolumeInfoValue. It goes both to the walker and to a heap-allocated value buffer. Restore uses 2048 and get keeps 500, while keys stay at kParamLine. I still need to confirm that ParamWalker accepts a line size and honours it when splitting.

The test should append an eleven-record list longer than 499 characters and see "ok", with 3 + 11 VOLUME_INFO_ entries in the conf file afterwards. It should then send a list of at least 2048 characters and check that the command fails with MIGRATE_ERROR_RESTORE_VOLUME_INFOR and leaves the file byte-identical. That proves the boundary still rejects anything too long and appends nothing partial.